The index-walking header and the code around it still use Hungarian-style prefixes on enums and plain structs. Examples are E for enums (ENodeLink, EWalkEnd) and S for structs (SNodePlace, SPosting, SWalkResult, SEntry). Classes keep their C prefix. These names should follow the project's unprefixed naming for value types and enums. Behaviour must stay exactly the same, and every caller has to keep compiling.

This header declares the link enum for where a node hangs, the place struct holding a parent number and link, the visitor interface with BeginNode, Posting and EndNode, and the end-of-walk enum that WalkIndexNodes returns. All of them but the visitor carry E or S prefixes. The visitor still takes SPosting. The class CIndexNodeVisitor and CBinaryReader keep C, so the rename covers only enums and structs.

I'm renaming ENodeLink to NodeLink, SNodePlace to NodePlace and EWalkEnd to WalkEnd. The posting type becomes IndexPosting rather than just Posting, because a bare Posting would collide with the visitor's Posting method. That rules out the obvious drop-the-prefix option.

This is purely mechanical, so every user has to follow. That means ReadRecord and WalkIndexNodes in the walker, the CWordMatcher overrides and CIndexFileReader's FindExact, VisitPrefix and Walk, and CPostingSink::Add. It also covers SWalkResult becoming WalkResult, the collector's Add and its SEntry (renamed CollectedWord), and the indexing pass that builds postings. Whatever declares SPosting also needs updating, and I should grep for leftovers. No test needs new assertions. The existing walker and reader tests should still build and pass with the new names.